When an import runs while the game services can't be reached, or a key is refused, the games still arrive but without any details, and nothing tells the user. They are left wondering why their titles are bare. The window should say, as the run ends, how many imported titles got no details and why. It should use an alert under its own title, separate from the "Nothing Imported" one.

Today presentImportProblems connects only LibraryImport::importProblem. That signal opens an information QMessageBox titled "Nothing Imported" over the window. The box is window-modal, deletes itself on close and is opened rather than exec'd. LibraryImport is getting a lookupsFailed signal that carries a ready-made text, so the dialog side only has to show it. The new alert should have the same shape but its own title, "Imported Without Details". Rather than copy the six lines of box setup, I'll pull them into a small helper in an anonymous namespace, taking the window, the title and the text. Both connections then call it. The title string stays translated under the "ImportDialogs" context, and the text passes through as given.

Both lambdas capture the window by reference, and the connection's context object is the window, so it is dropped when the window goes away. The header comment for presentImportProblems needs a sentence about the second alert. A test should emit lookupsFailed and check three things on the QMessageBox that is a child of the window: its title, its text, and that it is window-modal.